File, New throws away unsaved work without asking, while File, Open asks "Data not saved, Do you wish to continue?" first. New should ask the same question, and Cancel should keep the design as it is, so an accidental New cannot lose edits.

Today the unsaved-changes question lives inline in OpenDesign: it shows an OkCancel message and returns unless the answer is Ok. The File, New path has no such check. I am moving that question into MayReplaceDesign next to the design-clearing helpers, so Open and New ask in exactly the same words. It returns true at once when Unsaved is false, so a saved design is replaced without a prompt. The File New handler still needs a look so it calls this before clearing. Copying the message text into a second place would let the two drift apart.

While I am here, the result fields are reset in two places: inside ClearElementsTextsAndResults and in ClearDesignResults in the engine-run code. I am splitting out ClearResults, having ClearElementsTextsAndResults call it, and pointing StartDesignRun and ClassicCalculate at it, then removing the duplicate. ResultEfficiency is deliberately left alone. A test should check two things. After New with no queued answer, there is one OkCancel message, and the elements and title stay. After answering Ok, the element count is zero and the title reads "NONE".